When a project holds only markers and no tracks, saving it as a Samplitude EDL through the "SaveSamplitudeEDL1" command should write those markers to the file. A markers-only project, for example one loaded from Nuendo markers, has to keep its markers when saved.

This test loads Nuendo markers through both menu items, leaving a project with markers and a track_count of 0. It then checks the "Load new EDL?" prompt. It never saves that project. My guess is that the Samplitude EDL writer, or the save command in front of it, treats a project with no tracks as empty. It then either refuses to save or leaves out the Markerlist section, so the markers are silently lost. I still need to check whether that gate is in the command handler or in the writer, and fix it there, rather than adding a dummy track that would change the project.

To pin it down I extend this test. It queues a yes to the options prompt and a save path of song.edl in the test directory. It asserts that run_command returns CommandResult::done. Then it reads the file back and checks two things: that "Markerlist:" appears, and that marker "A" is written at position 528000 with the exact column spacing. That fixes both that the section exists and how it is formatted.